A few source lines in the line arena and sort code, and in neighbouring files, run past the project's column limit. They make side-by-side diffs and narrow editor windows hard to read, and they trip the formatter check. Rewrap them to fit the limit with no change in behaviour, so the check passes and the files read consistently.

In LineArena::DropUnused the second DropAfter call computes its start from kNodeOffset plus the node count times sizeof(LineNode), then passes kArenaBytes. The whole call sits on one line that runs well past the column limit. In SortSiblingsByOrder the std::stable_sort call puts its comparator lambda on a single long continuation line. Neither is a logic problem, only width. I want the layout the formatter itself would produce, so a later format pass does not churn these lines again. For DropAfter, that means breaking before kArenaBytes and aligning it under the first argument. For the sort, it means keeping the lambda header on the call line and giving its body its own indented line.

Every expression, cast and argument order has to stay exactly as it is. Only whitespace and line breaks change, so the build output should be the same. The same kind of rewrap is needed in the TextPool::StoreTexts condition and in the HugePagesUpTo size expression in RecordStore::SizeSummaries. No new test is needed. Existing tests passing, plus a clean formatter check, is what should be confirmed.